Several of TDataCursor's opening-setting setters each repeat the same three steps: return early when the value is unchanged, refuse while the cursor is open, then store the value. These are exclusive, in-memory, shared-from-exclusive, temporary and SQL-source. The copies can drift apart. I want that rule to live in one place so the setters stay consistent and new settings are easy to add, with no change in behaviour.

Today SetExclusive, SetInMemory, SetSharedFromExclusive, SetTemporary and SetSqlSource each compare the new value with their own member and return if it is equal. Otherwise they call RequireClosed, which raises codes::kTableInUse when IsOpen() is true, and then assign. The order matters and must be kept. Setting a flag to the value it already holds is a no-op even on an open cursor, so it must not raise. I'll add a private helper, SetWhileClosed, that takes a reference to the bool member and the new value and runs that sequence. I'll declare it next to RequireClosed in the class, with a comment saying that it does nothing when the setting already holds the value and raises 10031 while open. Each of the five setters then becomes a single call. SetReadOnly sits between these setters and SetTableName just before them, but I leave them as they are. I am not touching their bodies here, and they may do more than flip a flag.

A macro or a template over member pointers would also work. A plain function taking bool& is the simplest fit, because every one of these settings is a bool. Tests should pin down three things for each setter: the unchanged value is accepted while open, a changed value raises kTableInUse while open, and a changed value is applied while closed.